The whole-mechanism test runs a file holding every kind of reaction, but it never checks two things. First, that each PLOG/ pressure law of the reversed H2+O2=>H+HO2 reaction gets its own activation energy rather than one shared value. Second, that the given REV/ is actually read and compared, as shown by its given-reverse deviation note. A regression in either would pass unnoticed, so the test should pin both down.

The test already counts TROE/, REV/, "max err" comments and the "given REV/ against the fitted law" line. None of that would catch reverse PLOG/ laws collapsing onto a single Ea. It also would not catch the given REV/ being skipped while its comment line is still written. For the PLOG case I find the written line that starts with "H2+O2=>H+HO2 " using std::find_if, which needs <algorithm>. I then read the two PLOG/ lines that follow it with sscanf, taking four numbers and keeping the fourth as Ea. Each read is asserted to yield four values, so a malformed line fails loudly.

Rather than hard-coding the fitted values, I compare the difference: the two reverse Ea values should differ by 100, within 1e-6. The comment ties that step to the forward laws, so "part as the forward ones do" means the reversed laws keep the same spacing. This stays robust against changes in the thermo fit. The loop is guarded by plog + 2 < output.end(). If the line is missing, both Ea values stay zero and the EXPECT_NEAR fails instead of reading past the end. For the REV/ case I count texts::GivenReverseDeviation in the output and expect exactly one, which shows the given REV/ was parsed and measured.